When `dhcp-set` is run from the command-line console, changing the boot-manager mode leaves the Boot File as it was, even when the BINL service is enabled. The GUI presumably keeps the two in step. The console should apply the same rule: with BINL enabled, a new boot-manager mode also updates the Boot File, so settings stored from the CLI stay consistent.

Today DhcpSet copies the snapshot's dhcpSettings block and applies each assignment through view.set(block, name, value). It then sends kCmdStoreDhcpSettings and asks for running services. The view's set callback only receives the block, key and value. It has no way to know whether BINL is on, so it cannot rewrite the Boot File when the boot-manager mode changes. The view signature is gaining a binlEnabled parameter. This call site has to supply it or it won't compile.

The BINL state is already in the client snapshot, so I read settings.QUILO_Services and test it against kMaskBinl. That mask comes from core/service_table.h, which I need to include. I compute the flag once, before the assignment loop, because the snapshot doesn't change mid-loop. I considered having the view look up BINL itself. Passing the flag in is cleaner and keeps the view a pure codec.

A test should run dhcp-set against a live service and check three things: malformed options are refused with the validator's message, valid ones are stored, and they read back through dhcp-settings.